When the launchpad store cannot be read, the snapshot and launchpads documents quietly report an empty list or exit the process, and activating a launchpad misbehaves. These endpoints should answer 500 with the store's message and leave state unchanged. Tests are needed to reproduce an unreadable store on demand.

Today launchpad_snapshots calls value_or_exit on load_launchpads_ordered, so a failed read kills the engine. The launchpads document goes through stored_launchpads, which turns any failure into an empty list. I'm making launchpad_snapshots return a Result and having both documents answer err_json(500, …) with the store's message. Activation needs the same handling so that a failed read leaves active_launchpad as it is. Documents that don't read launchpads, such as status, should still answer 200.

To test this I need the read to fail on demand. The engine's connection probably runs in WAL mode, where readers never wait for a writer. So the test helper switches the file to journal_mode=DELETE, sets the engine's busy timeout to zero, and opens a second connection that holds BEGIN EXCLUSIVE. The destructor rolls back, closes that connection and restores kBusyTimeoutMs. The tests should check the 500 body text "Failed to read launchpads: database is locked" and confirm normal 200 replies once the lock is released.